The program builds the whole outcome matrix as 2n rows of n 32-bit entries before the evaluator packs it into column bit sets. At n = 20000 that is about 3 GB, even though the evaluator only ever reads the packed form. As a result, sizes that would fit easily as bits are refused or run out of memory. I want the program to produce the instance directly in packed form and evaluate it without the unpacked copy. The size check against physical memory should then reflect that much smaller footprint. The existing matrix-based entry points must keep working as they do now.

Right now `writeIntersectionProbabilitiesTo` takes an `EventMatrix` and a `DoubleSequence` by value. It reads the row count from the matrix and `n` from the first row, checks `n` against the int32 limit and the weight count against the rows, and then calls `packColumns(matrix, n)`. That call builds a `PackedColumns` and validates every row as it goes: each row must have at least `n` entries, and each entry must be 0 or 1. Only after packing does it swap the matrix and weights away to release them. So the peak is the full matrix plus its packed columns. In `run`, the matrix comes from `generateEventMatrix`, and `instanceBytes` models exactly that peak: 512-byte blocks per row plus 160 bytes overhead, then the packed bits on top.

The real need is to never materialise the matrix when the program itself generates the instance. The evaluator already works purely on packed columns. The cleanest route is to lift `PackedColumns` out of this file's anonymous namespace into a shared instance header. It should carry its own `rows` and `events` counts, so a generator can fill it directly. I then add overloads of `writeIntersectionProbabilities` and `writeIntersectionProbabilitiesTo` that take `const DoubleSequence&` and `const PackedColumns&`. These take nothing large by value, so the columns are not copied. The existing matrix overloads stay, but become thin wrappers: pack, drop the matrix, delegate. Once packing no longer needs `n` passed in, `packColumns` should take only the matrix and derive the count itself. I could instead have kept one function and fed it a matrix built lazily, but that still forces the row representation on the caller. It also gains nothing, since every later step reads columns.

Edge cases need care. The row-length and 0/1 validation used to live here. It now has to live wherever `packColumns` ends up, with the same `std::invalid_argument` messages, so matrix callers see no difference. An empty matrix must still give zero rows and zero events. The int32 event check and the "fewer weights than rows" check remain in the packed overload. Because weights are now a const reference, the `DoubleSequence().swap(weights)` has to go. That costs little: `rowWeights` is the only copy, at 8 bytes per row.

Other pieces change along with this. `run` switches to a packed generator and passes `weights` by const reference. `instanceBytes` is rewritten as the packed bits plus a per-row allowance for the weight (held twice) and its line-table entry, plus a small per-event term. The header needs the new declarations and an include of the packed-columns header.

For tests, the out-of-memory program test needs a new size. 20000 events no longer exceeds a 512 MB address-space cap, so I'll move it to 50000 events, which needs about 600 MB even packed. The test should confirm the failure is still reported rather than crashing, and that the existing `prob.txt` is left intact. I'd also like a test showing the matrix and packed overloads write identical files for the same instance. Malformed matrices should still be rejected with the same messages.